The icon interop tests only check that our icons open elsewhere and that icons written by Pillow and ImageMagick open here. Nothing checks what happens when an icon made by another tool is opened and saved again. A save should not change what any reader shows. An unedited save should give back the file's own bytes. An edit to one entry should leave the other entries, and every other pixel of the edited entry, looking as they did in every reader, including readers that use the AND mask of a 32-bit entry. This is wanted for icotool and ImageMagick icons.

Today the ICO interop file embeds its Pillow helper as a Python string. Each fixture writes that string into its temp folder as ico.py and runs it through a fixed /usr/bin/python3 path, once for "make" and once for "decode". The BMP interop test now wants the same peer readers, so the script is better off as its own file, ico_pillow.py, reached through PythonScript. I would drop kScript, kPythonPath and the WriteAll in SetUp. Both Shell calls then start from kPillowSide. PythonScript probably builds the interpreter-plus-path prefix, and I still need to confirm it quotes the path properly.

What is missing is a round-trip check on foreign icons. The writer now keeps an entry's bytes while it keeps its size, depth and palette. That covers masks over non-black colours and an alpha channel the entry does not use. The unit test in the other file pins that down byte for byte on hand-made data, but only our own reader checks it. A real reader could still show something different, for example GraphicsMagick, which goes by the AND mask of a 32-bit entry. So the new test compares what each peer reader shows, using Shown and DifferingPixels from PeerReaders.h. RequireReaders fails the test early if a reader is absent.

For inputs I want pictures that stress the masks. The picture has clear pixels of many colours, partial alpha in the lower half and opaque pixels above. I write it as a PAM and let ImageMagick's convert turn it into a PNG, so no image library is needed on our side. From big.png at 32 and small.png at 16 I build icons three ways: icotool at 24 bits, icotool at 32 bits, and convert. Each gives two entries.

For each case the test loads the icon and asserts two frames. It saves it unchanged and expects the same bytes. Then it sets pixel (0,0) of the second frame to gray and saves again. For every reader it takes the large entry from the original, the unedited save and the edited save, and expects zero differing pixels between them. ImageMagick must not refuse the file, which I check outright with a non-fatal EXPECT. Other readers may show nothing, and an empty result then only shows in the table.

For the small entry I compare original and edited, leaving out pixel 0, and expect zero. I also want to be sure the edit was not silently dropped: unless the reader showed nothing, the full comparison must exceed the others count by exactly one. GdkPixbuf shows only the largest entry, so its small-entry column is skipped.

The test also prints a markdown table to std::cout, one row per file and reader. Each row records whether the unedited save was the file's own bytes and how many pixels differ. That needs iostream. WriteRgbaPng lives in an anonymous namespace after the fixture and uses ASSERT inside a void function, which is fine. The file header comment should mention the new promise: saved again, every reader shows what it showed where no edit reached.